When renaming a favorite in the list, the edit only takes effect if it is ended with Enter. If the user finishes the edit by clicking another entry, the typed name is silently dropped and the old name comes back. Ending an edit by clicking elsewhere should rename the entry just as Enter does, so that users do not lose their edits.

In RenameClick, the callback that runs after the editor closes returns early when the edited item is no longer the one selected in the list. That check guarded against the list having been rebuilt. However, a click on another entry also changes the selection before the deferred callback runs, so the rename never happens. I will keep the invalid-index guard, since a rebuilt list still makes the index invalid. When the index is still valid but a different row is selected, I will reselect the edited item with SelectOnly and carry on. The alternative is to drop the selection check entirely. I prefer reselecting because renamed() probably works from the current selection.

In the test, the rename helper gets an optional row to end the edit on. It sets the current index on the list instead of pressing Return. The existing Return-based cases stay as they are. The new case renames row 0 to "Latest" by ending on row 1. It checks that the "Latest" folder appears under Favorites.